Today a bundle can only be opened from a specific Info.plist file, or as the main bundle. There is no way to open one from its folder, such as an App.app directory. A bundle opened this way should report its own identifier and its own folder as its path. A plain folder that holds no Info.plist should give no bundle at all.

At present NSBundle offers mainBundle and bundleWithInfoPlist, which takes a plist path and builds the dictionary. bundlePath always returns the running executable's directory, or an empty string without an application instance. Nothing records which folder a bundle came from. I'll add a folder-based constructor that tries Contents/Info.plist first, then Info.plist at the top level, and only accepts a path that is a regular file. That makes a bare folder return nullptr instead of an empty-dictionary bundle, which is what bundleWithInfoPlist would give for an unreadable file. The plist parsing stays in bundleWithInfoPlist, and I store the folder in a new m_path member. bundlePath returns m_path when it is set and otherwise falls back to the executable directory, so mainBundle keeps its current behaviour. The header comment for bundlePath needs updating to match.

The test should build a scratch App.app/Contents/Info.plist and check three things: the identifier, that bundlePath equals the folder it was given, and that the parent directory yields no bundle.